Several source files in the layer have lines that run well past the width the rest of the code keeps to. Examples are the certificate viewer's error messages and report writer, the modal window accessors, the PKCS#11 certificate listing, and the `Kind` enum. These long one-liners are hard to read side by side and in review, and an automatic formatter would flag or rewrite them. I want these files brought in line with the project's formatting style so that the layout is consistent and stays stable under the formatter. Behaviour must not change at all.

The certificate viewer's main file has several very long lines. These are the one-line `fromUtf8` helper, the two "cannot be opened" messages in `readFile` that chain `.arg` with `strerror(errno)`, the label, row and tab handling in `reportAndClose`, and the "does not hold a certificate" message in `main`. The same pattern shows up elsewhere. `ModalWindow` has chains of `if (auto* x = qobject_cast<...>) result = ...; else if ...` kept on single lines. The UI header has the `Kind` enum on one line and extra spaces before trailing comments in `WindowData`. The PKCS#11 code has long guard conditions and `connect` calls. Nothing here is broken. The lines just exceed the column limit the formatter enforces, so the tree is not formatter-clean.

What I want is the formatter's output, not hand-picked wrapping, because that is what keeps the layout stable. So each long statement breaks where the formatter would break it. A chained `.arg` call goes on its own line, indented under the string literal. An `if` with a single-statement body keeps no braces and puts the body on the next line. An if-with-initializer breaks after the semicolon, with the condition aligned under the initializer just after the opening parenthesis. Arguments that still overflow wrap and align with the first argument. The enum gets one enumerator per line because it no longer fits. Trailing comments are aligned with two spaces. Short functions that fit, like `handleOf` or the `const char*` overload of `fromUtf8`, stay on one line.

I could have added braces to every one-line `if`. That would touch far more lines and mix a style decision into what should be a pure reflow, so I leave brace usage as it is. I also considered raising the column limit so the existing lines pass. That would keep hiding long lines everywhere else, and the rest of the code already keeps to the narrower width.

The main risk in a reflow is changing meaning by accident. Every edit here only moves whitespace and line breaks between tokens. No token is added, removed or reordered. String literals must stay byte-identical, especially the message texts the report file and any test harness compare against, such as "The file \"%1\" cannot be opened: %2." and the "row\t%1\t%2\n" format. The if/else-if chains in `ModalWindow::text`, `readOnly` and `selectedText` keep their structure when wrapped without braces, because each body is still a single statement bound to its own `if`. The `return;` after the chain in `text` stays outside the chain. The `while` in `cardCertificates` still has only the `insert` as its body.

Other files probably have similar overlong lines. I should run the formatter over the whole tree rather than fix these by hand, and check that its configuration is the one CI or the editor picks up.

For testing, nothing behavioural should differ. The build has to succeed with identical semantics, and the existing tests for the certificate viewer and the modal window accessors should pass unchanged. The most useful check is that the formatter in check mode reports no differences afterwards. That pins the layout so future edits don't drift back.